Across the code base, single-line control statements put the loop or if and its body on one line. The style is inconsistent with the rest of the code and hard to step through in a debugger. Each body should sit on its own line, with no change in behaviour.

In this file, addVolumeRow fills a QStringList from row.texts() with a one-line for loop. lvwDrivesEdited has a guarded assignment to volumeRows_[size_t(i)].label that sits on the same line as its bounds check. The logic is right. Only the layout is out of step with the project-wide reformatting, which also touches the main window, the confirmation dialog and the test helpers. There, short functions, switch cases, for loops and while loops get their bodies moved onto separate lines, long declarations get wrapped, and includes get sorted.

I split each statement after its header and keep the existing indentation. I add no braces, because the other files leave braceless bodies as they are. I must not alter the condition `ok && i >= 0 && size_t(i) < volumeRows_.size()` or the item data role. Nothing here needs a new test. The existing tests for volume listing and label editing should still pass unchanged, and a clean build is enough to confirm it.